The headless platform's PlayClip currently treats any path that opens as a playable clip, so a folder or a FIFO can count as a clip. It should agree with the real platform, which only plays regular files within a size cap, so recorded timings and results match.

Today HeadlessPlatform::PlayClip records the call, then opens the path with a std::ifstream. If the stream opens, it advances now_ by 3.0 and returns true. Otherwise it advances by 0.1 and returns false. An ifstream can come up true on things that are not clips: a directory on some platforms, or a FIFO that may even block. Meanwhile the SDL side now reads clips only through a ContentFile opened with MaxClipFileBytes, which accepts only a regular file. The headless double therefore disagrees with the real decoder about what plays.

I'll judge the clip the same way, by building a ContentFile with MaxClipFileBytes. I will also require Size() > 0, because an empty file cannot decode to anything and is better treated as missing. The fstream include may then be unused, but the PNG writer probably still needs it, so I'll leave it. A test should pin down four cases: a directory and a zero-byte file each give false with the 0.1 advance, a normal file gives true with 3.0, and the call is recorded either way.